The chapter 8 shared map helpers still carry a guardian reward helper and its key-item constant, and the header comment still lists it. It appears to be dead code, along with a few unused script-command declarations in the shared header. Remove it, so that the shared forms list only what the last chapter's maps actually use.

GuardianReward writes three commands: CounterUp, KeyItem(kGuardiansKeyItem) with the constant set to 11, and a closing Message with the caller's text. The header documents it as the reward at the end of a guardian's scene, and the file comment lists it among the shared forms. I'm fairly sure no caller is left. I still need to search the project to confirm, because a removed declaration only fails at build time. kGuardiansKeyItem is used only by this helper, so it goes as well. Keeping it as an unused constant in the anonymous namespace would just draw a warning.

The header changes with it: the declaration, its comment, and the file's opening comment, which now ends at the party's double and warp pads. In the same cleanup I'm dropping ChoiceBottom, WalkerRoute and IfGoldAtLeast from the script-command header, which also looks unused. Their definitions, if any exist, need a look too. Nothing's behaviour changes, so the check is that the project builds clean and the chapter's generated scripts come out the same.